The data generator breaks or misbehaves at its smallest sizes. With few products, a customer's set of contract products can name the same product twice, which probably clashes on the contract id. A book of zero vouchers still runs the yearly loop instead of holding only the masters. Sizes the generator cannot make, such as too few customers for the depots, no products or negative vouchers, are not rejected before the company database is created. Every size it accepts should produce a sound book. The others should be refused up front with a clear reason, leaving nothing on disk.

Today the first kDepots customers, a local constant of 5, are depots. Each later customer gets kContracts contract prices on GeneratedBasketProduct(i, k * 3, s_). The CTP_ID is the customer code plus the product code. When the product list is short, the basket wraps and the same product comes back, so a second CTP row with the same id is written. I keep a per-customer list of products already contracted and skip repeats. That keeps the draw unchanged for large books, where repeats probably do not occur, and gives at least one contract per customer whenever there is a product at all. Filtering the basket itself would change what every book generates, so I avoid it.

GenerateCompany calls CreateCompanyDatabase without checking the sizes. I move the depot count into GeneratorSizes so the bounds and kDepots share one number. I add valid(): at least one customer beyond the depots, at least one product, upper limits that keep the generated code widths, non-negative vouchers no more than lastYear times vouchersPerYear, vouchersPerYear positive and foundedYear at least 1. GenerateCompany checks it first and returns an error naming the customers, products and vouchers before anything is created. I also rewrite years() as a quotient plus a remainder test, so it does not add vouchersPerYear - 1 to a large vouchers count. When years() is zero, generate returns right after masters(), so a book of no vouchers holds only the masters and no year is seeded or written.

The command-line program still needs a look. It should turn the same bounds into its usage line with exit code 2 and create no folder. A test should run it on sizes below the minimum customers, zero products, negative or non-numeric values and missing arguments, and expect refusal. It should also run 6 1 0 and 6 3 0 and check the customer and product counts, with at least one contract per non-depot customer.